The save, copy-data and export-data commands in the preset editor view each open a modal dialog directly. A test that drives these commands blocks on that dialog and cannot choose what the user would pick. The commands should let a caller, such as a test, answer these dialogs programmatically. Normal interactive use must behave exactly as it does now.

Today OnFileSave, OnEditCopyData and OnEditExportData each fill in a preset dialog's fields and then call dlg.exec(). Each returns early unless the result is QDialog::Accepted, and otherwise reads the chosen ROM id, preset number or copy parameters back from the dialog. Because exec() starts a nested event loop, a test cannot reach the code after it without real user interaction, and it cannot set m_romId or m_presetNumber beforehand. I'll let the View hold an optional callable, m_dialogRunner of type View::DialogRunner, that takes the QDialog and returns the result code. A small helper calls the runner when one is set and falls back to exec() when it is empty, so production code that never sets the runner behaves as before. I prefer this to hiding the dialogs behind a virtual factory or a mock interface. The three call sites already build and seed the dialog themselves, and a runner lets a test inspect and edit those seeded fields before returning Accepted or Rejected.

The type alias, the member and a setter still have to be declared in the header, which probably means a std::function<int(QDialog&)>. Tests should cover a runner that returns Rejected, where nothing is saved, copied or exported, and a runner that changes the fields and accepts, where the chosen values reach the device calls. They should also check that the runner sees the defaults seeded from the current preset.